floatrec's messages fall short in several places. The parts notice always names target-001.wav and target-002.wav, even when the take's parts are named differently. When a take is only partly replaced, the message gives no hint that the rest still has to be put in place. Some cases get no message at all:

- a file size limit under one second of recording,
- dumps that do not fit the limit,
- a lock held by a silent recorder the run is waiting on,
- a take that was stopped mid-finish and has now been put in place.

Users need accurate, specific wording for each of these.

This header declares the text builders for console messages. Today `parts_ahead_text` takes only the limit and part length, and its format string hard-codes the example names target-001.wav and target-002.wav. I want the caller to pass the first and second part names, so the example matches the files the take will actually produce.

`replaced_not_durable_text` assumes the replaced files are the whole new set. Finishing now writes the take as one planned set of parts. If a failure hits partway through, only some parts are in place, and the message should say that the recording is also in the raw files and that the next start (or floatrec --recover) puts the rest in place. I'm adding a `whole` flag rather than a separate function, since the caller already compares how many parts were written against `plan.parts`.

The other additions are new situations from the same rework of claiming and finishing:
- `put_in_place_text`, for a take that was stopped while being finished and has since been completed.
- `limit_too_small_text`, when the file limit holds less than a second of recording.
- `dumps_left_out_text`, when buffer.dat and raw_my.dat exceed the limit and this run leaves them out.
- `lock_waiting_text`, naming the host, pid, how long the lock holder has been silent, and the rest period before the directory is taken over.

Tests should pin down:
- The singular and plural "was/were" in the partial-replacement wording.
- That the part names given are the ones printed.
- That the lock message prints 64-bit values correctly through the `long long` casts.

Every other caller of the two changed signatures still needs updating.